When a UTF-16 text file is given to the CLI, it is read as if it were 8-bit text, and the converted output is garbage. Such files should be recognized and refused with a clear message and an I/O error exit status, instead of being silently mangled.

Today encodingOfLines reads the first line and only checks for the UTF-8 byte order mark before going on to guess the encoding. A UTF-16 file reaches the converter as if it were single-byte text. Its BOM bytes FF FE or FE FF and its interleaved zero bytes get passed through, and the result is nonsense. I want a detection step that runs first and sets a utf16 flag on FileTextEncoding, so callers can refuse the file instead of converting it. Decoding UTF-16 would be the other option, but the line reader splits on bytes, so refusing is the honest choice for now.

The check looksLikeUtf16 matches a first line that starts with either BOM, or any first line that contains a NUL. The NUL case catches BOM-less UTF-16. It could also flag odd binary input, and I accept that. It has to run before the UTF-8 BOM test. On the caller side, copyToStandardOutput needs a SourceUtf16 status that takes precedence over unreadable. The CLI prints the dedicated message, but convertFiles drops the kExitIoError that utf16Refused returns. Tests should cover both byte orders, BOM-less text with NULs, and ordinary UTF-8 with a BOM staying unaffected.